Check-list view controls behave like any other list view today: their tick boxes do not follow the selection. Hyperlinks and bitmap buttons also miss their own setup when a script subclasses an existing window rather than creating one. All three should act as they are meant to in both cases, so scripts need no workarounds.

The factory make_object picks a row object by script class. Hyperlinks and bitmap buttons get their own objects. Everything else becomes a ResizableWindow or a plain ControlWindow, so cls_SCheckListViewCtrl falls through to a generic control with no tick-follows-selection handling. I am adding a CheckListViewObject derived from ControlWindow. Its own ProcessWindowMessage lives in windows/check_list_view.cpp, and a branch in make_object selects it. It keeps no data beyond a control's, and I pin that down with a static_assert on its size against ControlWindow. The class catalogue checks each shape's size, so any extra field would break that check.

The second gap is in SubclassWindow_entry. It sets super_proc and base.m_hWnd, then returns. A control that initialises itself on WM_CREATE never sees that message on an existing window, so it stays uninitialised. I am adding a virtual OnAttached with an empty default and calling it after m_hWnd is set, so overrides can rely on the handle. Hyperlink and bitmap button override it to run their WM_CREATE setup. A test should subclass an existing hyperlink window and check that the setup has run, and check that ticks track the selection in a check-list view.